The help text for the article number option says only "at most 20 characters". A flash container matches on at most 11 characters of the article number, together with the model. Users who give a longer article number expect all of it to count, and they get surprised. The help text should say this.

The `article` option in `options()` writes into `id.articleNumber` through `text(id.articleNumber, 20)`, so up to 20 characters are accepted. The help string only states that limit. Matching against a flash container probably uses a shorter, fixed field: only 11 characters, combined with the model. I still need to check that figure against the code that builds or compares the container ID. Without that note, a user may give a 20-character article number and assume every character takes part in matching.

I'm keeping the accepted length at 20 and not cutting it to 11. The full value is still stored in the identity, and only container matching uses fewer characters. So the fix is documentation. I'll reword the help text and leave the parser, the limit and the other hardware options as they are. A test could check that the option's help text mentions the 11-character container limit and that a 20-character value is still accepted.